Some customers should bring a cooking bonus: while it runs, items cook in a third of their usual time. The kitchen level flow test only accepts the items' normal work durations, so it needs to also accept the shortened ones.

The test ServingEveryOrderWinsTheLevelThroughTheFlow records every work duration in seen.workMs. It accepts a value only if it falls within 16 ms of one of the item times 2000, 3000, 3500 or 4000. With the new customer bonus, an item started while the bonus is active probably runs for a third of its usual time. A full playthrough of the level can hit the bonus, so the test would then fail on durations near 667, 1000, 1167 or 1333 ms.

I keep the same tolerance and the same list of base times, and I also accept each base time divided by three. This ties the check to the rule itself, which is simpler than listing the reduced numbers by hand. The gameplay code that grants and times the bonus lives elsewhere and still needs a look. A short comment explains why the test now allows the shorter durations.